When Help is asked for while its window is already open and has been moved partly off the screen's free area, it comes back with part of it still off-screen. Help should bring its whole frame back onto the available area of its screen, so nothing is cut off or hidden under the taskbar.

The main window already has logic that fits it to the screen's available area. fitToScreen shrinks the window to the room left after the frame (guessing the frame if the window manager has not framed it yet), then centres it or leaves it where it is if it already fits. The help browser gets none of that, so a second trigger of kHelpIndex only raises it wherever it was left. I will move this logic into a shared kx9::fitToScreen in a ScreenFit header. MainWindow::fitToScreen then just calls it, which removes its QScreen and QStyle includes, and the help window can be fitted on every open. That is better than copying the frame-guessing code into a second place.

The test opens help, waits for it to be exposed, and moves it so its top edge sits 100 pixels above the available bottom. That leaves most of a normal-sized window below the free area. It then triggers Help again, processes events, and checks that frameGeometry lies wholly inside availableGeometry. This covers the frame and title bar as well as the client area, so the test should print the bottom edges when it fails.